Laying out a long report table is slow. Every cell's paragraph is laid out from scratch, even though such tables repeat the same dates, codes and professions thousands of times. Repeated cells should be laid out once and reused. The output must not change: the same text in a column of a different width, or in a different font such as bold, must still be laid out correctly for that width and font.

Right now layoutRow builds a fresh ParagraphLayout for every cell. It measures and wraps cell.content at right - left - 2 * cellPadding, then shifts the resulting texts into place. For a table with thousands of identical entries this repeats the same work over and over. I'll memoise the cell Box in a QHash on the layouter, keyed by the paragraph content and the width. Caching only by text would be wrong. A narrow column wraps the text into several lines while a wide one keeps it on one, and a bold run uses a different font index. So the key compares the whole Paragraph, meaning runs, bold, italic, font size and alignment, plus the width. The hash mixes those same fields. The key holds a pointer to the content, which should be fine as long as the document outlives the layouter, but I still need to check that. I also need to confirm that Paragraph has an operator==.

The cache hands back a const reference, and layoutRow only reads from it, since it copies each text with an offset. The test should build a table with a narrow and a wide column, both holding the same long Cyrillic text, and then a second row where the narrow cell is bold. It should check that the narrow cell wraps onto several lines and the wide one stays on one. It should also check that only the bold cell's fragments use a bold font, so a plain cached entry is never reused for bold content.